The default skin's first-run texts (Colourise True, Hue 1.47, Saturation 0.34, AdjustRGB True and the three RGB percentages) are checked key by key in two separate tests: the skin settings test and the skin window test. If a default changes, both tests have to be edited the same way. The expected texts should live in one place that both tests share.

SkinSettingsTest.FirstRunReadsTheDefaultsAndWritesTheirTexts saves the default SkinTransform. It then checks the seven keys one at a time through its read helper. SkinWindowTest.FirstRunWearsTheSkinAndShutdownWritesTheSevenKeys checks the same seven literal values after closing the window, through skinSetting. The list of keys and texts is written out twice, so the two copies can drift apart. The only real difference is how each test reads a key.

I'll put the expectations in a small helper header under the tests' support folder, next to accessibility.h and mainwindowfixture.h. The helper takes a callable that maps a key (QStringView) to its stored text. Each test passes a lambda that captures this and forwards to its own reader. I prefer a callable over a shared fixture because the two fixtures are otherwise unrelated. The helper must keep using EXPECT_EQ and not ASSERT, so one bad key does not hide the others. It should also keep the same seven keys and texts, so both tests still pin exactly what they pinned before.